The move generators test the generation mode with a bare `mode & 1` to decide between capture-only and full generation. That magic bit is easy to misread or drift out of sync between the generators. They should all test the same named flag, and behaviour should not change.

In `evasions`, two places read `mode & 1`. One picks `pushable`, which is either every square or only `s.capturable`. The other picks `PUSH_ALL` or `PUSH_CAPTURE_MODE` when the pieces found are pushed. The testing generator, `generate_moves_by_testing`, reads the same bit into `all_moves`. Nothing ties these literals together. If the mode word ever gains another flag or the bit moves, one of the call sites could silently keep the old meaning. The surrounding cleanup already replaces other raw numbers with names, such as 0xF0 rank tests, ±16 steps and the 16 slots per side. So I am replacing both tests here with `ALL_MOVES_BIT`, the same name the testing generator is switching to. I am not reworking mode into an enum or splitting the function, because that would touch every caller.

This only holds if `ALL_MOVES_BIT` equals 1. I still need to check where it is defined. A test should check that both capture mode and all-moves mode produce exactly the same evasion lists as before, in the same order, for positions with the king in check.